When a copied item's name starts with dots, the folder or file made from it keeps those dots. For example, album "../x" becomes ".._x", and "...And Justice for All" stays dot-led. On Unix-like systems such names are hidden, so users cannot find their copies. Leading dots should be replaced so every copy stays visible.

The shared naming rule already turns slashes and control characters into underscores and empties names that are only "." or "..". It leaves other leading dots in place, though. "../x" comes out as ".._x", "..." is kept whole, and ".profile" would stay hidden. App archive names work around this on their own by dropping leading dots. I would rather fix it once in the common rule, so that every copy gets the same treatment: photo albums, vCards, call logs and archives. The plan is to replace each leading dot with an underscore. That gives "___x" for "../x", and the per-app stripping and its comment become redundant.

Edge cases: dots inside or at the end of a name, as in "a.b..c.", stay as they are. Bare "." and ".." still give an empty name. A byte cut can now leave underscores instead of dots, so "..x" at 2 bytes gives "__". The test for album folders should expect "___x/IMG_0005.Mov". The same expectation update applies in the other suites that name files from hostile input.